Pitch analysis costs too much CPU for how often it runs. Every window pays for full-length complex FFTs of purely real data: forward, power and inverse for the autocorrelation, and another forward transform each time a background spectrum is taken. The fine fundamental estimate then runs its phase comparison over every sample of a signal that has already been narrowed to a few hertz. I want the analyser made substantially cheaper per window. Detected periods, new-note detection against ringing strings, and refined fundamentals should stay essentially the same, so that pitch tracking keeps up comfortably in real time.

Right now `transform` is a textbook radix-2 FFT over `m_fftSize` complex values. `coarsePeriod` fills `m_spectrum` with the real, mean-removed window, which is Hann-weighted when comparing against a background. It transforms that, replaces each bin with its norm, and transforms back at full length, scaling by `1/m_fftSize`. `background` does the same forward pass and returns all `m_fftSize` power bins. Half of that work is wasted, because the input is real and the power spectrum is symmetric. The inverse then computes thousands of lags when the NSDF only reads up to `m_longestLag`.

I plan to pack the even samples into real parts and the odd samples into imaginary parts, and run a complex transform of half the length. I then split the two interleaved spectra apart by their conjugate symmetry, and recombine them with one twiddle per bin into bins 0 through half. At bin `half`, the twiddle is e^{-iπ}, so I use -1 directly. The mirror index `(half - k) % half` keeps bin 0 paired with itself. The inverse runs the same trick backwards: because the power spectrum is real and even, it folds into a half-length complex spectrum, and the inverse output holds even lags in the real parts and odd lags in the imaginary parts. I only read out the few lags the NSDF needs, into a small correlation buffer. The twiddle table stays built for `m_fftSize`, so inside the half-length transform the stride becomes `m_fftSize / (2 * half)`. The bit-reversal table shrinks to `half` entries with one fewer bit. The overall scale becomes `1/half`, with the 0.5 factors inside the fold making up the difference.

I'm choosing this over simply reusing the existing complex path with smaller buffers, because that would not remove the redundancy. A separate real-FFT library would be a larger dependency for one hot loop. `std::complex` multiplication also checks for infinities and NaNs, which keeps it out of line, and these values are always finite. So I'll use a plain four-multiply product in the butterflies and in the other hot spots.

Several other parts have to change with this. A background spectrum now has `half + 1` bins, so the size check in `coarsePeriod` compares against the power buffer instead of `m_fftSize`. Any caller that keeps or inspects a background probably needs a look, though it likely just hands it back. In `fundamentalIn`, the running box sums keep real and imaginary parts as separate doubles, which is faster and numerically the same. After filtering, the baseband is far narrower than its sample rate. Keeping every `length / (4 * periods)`-th sample (at least 1) loses nothing for phase measurement. The coarse lag then becomes `length / every` decimated samples. That spacing is at most `length` original samples, so it still cannot wrap. The final frequency divides the measured turn by `every` to get back to per-original-sample radians. The periodic renormalisation of `turn` stays as it is.

One edge case: decimation shortens the band, so the fine lag of `band.size() / 2` covers roughly the same span with fewer terms. Coherence values may move a little against the thresholds. Another is when `length` is small relative to `4 * periods`, where `every` falls to 1 and nothing changes.

Tests should compare the new autocorrelation with a direct sum for random windows. They should compare the power bins 0 through half against a naive DFT, including the DC and Nyquist bins. They should check that `background` returns `half + 1` values. Detected periods and refined fundamentals on synthetic tones, including a new note over a ringing one, should match within a cent or so.